In the Duplicates and Downloads tools, the spinner and status text sit in the button bar after the buttons. Long status messages get squeezed and cut off there. The status line should have the full width of the window so its text shows in full.

Today both DuplicatesViewController and DownloadsViewController build the spinner and status in the same way. Each creates an ActivityIndicator and a secondary label with makeSecondaryLabel at 12 points. They add both to the button bar, giving the label a stretch of 1. That means the label only gets whatever width the buttons leave over, which is why long messages are cut short. I could leave the layout alone and elide or wrap the label. But the message would still be truncated, or the bar would grow in height. The real fix is to move the indicator and label onto their own row beneath the buttons, where the label takes the whole width.

Both controllers need the same row, so I'll put a shared factory in the list helpers header next to makeSecondaryLabel. It hands the indicator and label back through reference parameters, so each controller can keep its progress_ and statusLabel_ members. The row gets 20-pixel side margins and an 8-pixel bottom margin. The label gets a 20-pixel minimum height so the row doesn't collapse while the text is empty. The indicator should stay hidden until work starts. I still need to check that ActivityIndicator actually behaves that way. The button bar then needs its own stretch so the buttons stay on the left. Header-wise, this file only needs forward declarations of QHBoxLayout and ActivityIndicator. A check should confirm that a long status string is no longer clipped by the buttons.